The memo file header currently describes the .fpt and .dbt byte layouts itself and defines the dBase IV/7 block-size offset and in-use mark locally. Other code meanwhile hardcodes memo and table offsets such as 0, 4, 28 and big-endian next-free pointers. The on-disk layouts should be described in one place, so readers and writers cannot drift apart.

The header of the MemoFile class carries a long comment describing three memo layouts. It also defines kDbt4BlockSize (the offset of the block size, 20) and kDbt4Used (FF FF 08 00 read little-endian) as free constants in the xbase namespace. Table::writeMemo reads an 8-byte head, builds the FoxPro block header with putBe32, and writes the next-free pointer at offset 0 with raw numbers. The table code does the same with dbf header offsets. I am moving the layout knowledge into format headers: memo_format.h for memo files and dbf_format.h for tables. That leaves this class comment as a pointer to memo_format.h. I prefer this to leaving constants scattered beside the classes that happen to use them.

Removing the two constants here means every user of kDbt4BlockSize and kDbt4Used, probably the memo reader's open and read paths, has to switch to the new header. I still need to search for them. Tests should pin down that FoxPro memos still round-trip with big-endian type 1 and length, and that the next-free pointer advances by whole blocks. Dbase IV/7 memos must still read with the same in-use mark and block size.